Every texture the game creates is fully decoded to RGBA as soon as it is requested. The recording device decodes images only to check them, and the GL device decodes and uploads images that may never be drawn. Loading should still refuse anything that is not a valid image within the size bounds. Pixel decoding should happen only where pixels are really needed, so load time and memory are not spent on images that never appear.

Today DecodeImageFile does everything in one step. It reads the file, checks that PNG chunks fit and that JPEG Huffman tables fit, reads the header with stbi_info_from_memory to enforce maxSide, and then calls stbi_load_from_memory. Both CreateTextureFromFile paths call it. The recording path throws the pixels away, and the GL path uploads them at once. I plan to split it into two steps. ReadImageFile keeps the bytes and the header size in a struct, and DecodeImage turns those bytes into pixels. For a PNG, I can extend the chunk walk so it only accepts a file whose chunks run up to IEND, so a file cut short between chunks is caught without decoding. Chunk damage inside a chunk is still only found by DecodeImage. I record this as a png flag. Other formats' headers tell little about the rest of the file, so the recording device still decodes those.

The GL texture then holds the encoded file plus its path. Name() stops being const, decodes and uploads on first use, reports any failure through LoadReport, and drops the bytes afterwards. Tests should check that a PNG truncated before IEND is refused, that a PNG with no IEND fails, that an oversized header fails before any decode, and that a GL texture whose data is broken past the header reports once and then draws as 0.